The test helper that lists this process's children by command counts them differently from the engine's own process watch. It matches any command that merely starts with the given text, and it does not skip children that have already ended. Tests can therefore disagree with what the engine sees. The helper should count live children exactly as the engine's watch does.

Today `children(commandStart)` walks /proc on its own. It parses each stat line with `readStat`, takes the parent from `fields[1]` and keeps any entry whose comm begins with `commandStart`. `NetworkProcessWatch::networkProcesses` does a near-identical walk, but it filters through `isLiveChild`, which requires an exact command match and rejects processes whose stat says they have ended. Because the two walks are duplicated and differ in small ways, a test can see a child, such as one that has exited but not been reaped, that the engine ignores.

I am putting one /proc walk, `liveChildren(parent, command)`, in the header next to `isLiveChild`. The network watch and this helper will both call it. That header must stay standard-library only, so the walk adds only filesystem and fstream. The helper now takes a `std::string_view` and converts the returned longs to `pid_t`. Exact matching replaces prefix matching, so I need to check that every caller passes the full kernel-truncated name, for example "WebKitNetworkPr". `readStat` probably still serves other helpers here, so I keep it. A test should show that an ended child is not counted and a live one is.